When "catch handled exceptions" is on and a report procedure throws and catches its own exception on the report thread, that exception must not count as a new capture. The raising thread's exception record and stack copy should stay the report's. This behaviour needs to be pinned down by a test.

The kCases table drives manager tests by case name, expected exit code and expected log. It already covers reentry on the exception thread and inline reentry, where a nested report gives false. It does not cover an exception that the report itself raises and handles locally while boCatchHandledExceptions is set. In that situation the capture hook could overwrite LastException and the saved stack snapshot with the report thread's own throw. The report would then describe the wrong exception and the wrong thread.

I am adding a "raise-inside-report" case. The harness turns on boCatchHandledExceptions and raises on the main thread. The report procedure records LastException().Object, then throws and catches a ProbeError, then logs whether the object was kept or replaced and which thread SavedStackSnapshot belongs to. The expected log is "last=kept saved-stack-of=main". If the capture code does not already ignore throws from the report thread, it probably needs an adjustment, and I still need to check that.